When a list is already open in a running instance and I start the program on it again, I get the "File not found!!" message box. The list plainly exists, so the message is misleading, and the running window stays hidden in the tray. A second start on a list that another instance holds should bring that instance's window to the front and quietly exit with 0. It should not show a message, open a window or tray icon, or touch the list. If no instance of that same list answers, the message should appear as it does today.

Today the startup path opens the list for read and write. When that open fails because another process holds the file, it reports the failure with the "File not found!!" caption and ends. It does not tell apart a list that is missing from one that a running instance has open. So the user sees an error, and the window they probably wanted stays in the tray.

I do not want a single global instance lock. Several instances on different lists must keep working, and the list tool can also hold a list. So the knock goes under a key built from the list's absolute path, taken from the working folder, and only after the open has failed. A list that opens never asks anyone. The wrong-magic test will pin that: after its message, no instance signal was sent. The instance that opened the list listens under the same key and keeps listening until its window is gone. On a knock, the backend posts a message to that window, and the window procedure treats it like a press on the tray icon: it shows and activates the window and clears the hover and press state. That part needs work in the window procedure and the backend too.

There are a few edge cases. If nothing answers under the key, because the list tool holds the list, the startup falls back to the existing message. The same happens when an instance of some other list answers, since its key differs. A start that hands over must leave no trace. I plan to record this in app_state.handed_over so the tests can tell handing over apart from an ordinary silent failure.

The new ProgramTest holds list.o open itself and fakes a running instance under the absolute key. It checks that run_program returns 0 with handed_over set and no message box. Exactly one signal goes out, carrying the key, and there are no window shows, tray calls or listens, with the file bytes unchanged. It then loops over no instance and "/elsewhere/list.o" and expects the message back with handed_over cleared. Finally it releases the hold and checks that startup succeeds and registers one active listen under the key.